On the server restart property page, when "restart this service" is chosen, the user has to type the service names into the Service(s) field by hand. The page tells them they can use internal or display names and separate several with ';', but there is no way to see which services actually exist on this computer. Typos and guessing follow. I'd like a way to browse the local machine's services from that page, pick one or several, and have the field filled in. It should only be usable when the service option is selected, and it should warn the user if the services can't be listed.

Today CPropPageServerRestart builds a QFormLayout with three radio buttons and three line edits: computer, onComputer and services. The services row is a plain labelled QLineEdit capped at kTextWidth. Under it sit two wrapped hints, one about internal versus display names and one about ';' separators. choose() enables computer only for Reboot, and onComputer and services only for Service. Nothing on the page knows which services exist, so the user types from memory.

I will put a small "..." button to the right of the services edit, in a QHBoxLayout in which the edit takes the stretch. Once the field is a layout and not a single widget, the row needs an explicit QLabel. I will call setBuddy(services) on it so the &v mnemonic still focuses the edit. The button follows the same enable rule as services inside choose(), so it is greyed out unless RestartChoice::Service is active. It also gets the object name "ListServices" through Named, like the other widgets, so tests can find it.

For the listing I will use the platform layer's svc::OpenLocalServiceManager and not anything platform-specific in the page. The button is meant for this computer, so I open the local manager, Connect, and Enumerate, collecting each entry's name into a vector. Any failure counts as one failure, with a warning through UiSeam::get().message and an early return: a null manager, a false Connect, or a false Enumerate. I probably should not bother working out which step failed, because the user can do nothing different either way. Showing the list goes through UiSeam::get().exec, like other dialogs, so tests can stub it. The onComputer field stays free text. Browsing a remote machine is out of scope.

The picker is a small new QDialog, CServiceListDialog, with a QListWidget in ExtendedSelection mode and the usual OkCancel buttons. chosen() walks the rows in order and returns the selected ones. That gives a stable, list-order result and not click order. On accept, I join the choices with JoinServiceNames and overwrite the field. I still need to confirm that this helper produces the ';' separator the hint describes. Overwriting and not appending keeps it simple: the user sees exactly what was picked. Cancel leaves the field untouched. Accepting with nothing selected probably writes an empty string, and I should check whether that is acceptable or whether empty should mean no change. The header gains listServices, the private pickServices, and the dialog class declaration.

A test should pin down several things. The button is disabled for None and Reboot and enabled for Service. A manager that fails to connect or enumerate produces the warning and leaves services unchanged. A stubbed exec that rejects leaves the text alone. Selecting several rows out of order yields them joined in list order. The label's buddy is still the services edit.